The current program index in the effect base class is a plain integer. Yet it is written when the host changes program and read whenever a parameter is set, and parameter writes can come from the host's automation, the audio side or the editor, each possibly on a different thread. This is a data race, and the limiter's program bookkeeping can read a torn or stale value while indexing its program array. The program index should be shared across threads in a well-defined way, so that parameter writes always store into a valid, consistent program record. Behaviour seen by the host and the user should not change.

Today `EffectBase` holds `currentProgram` as a bare `int32_t`. `getProgram` and `setProgram` read and write it directly. In the limiter, `setParameter` stores the value into `params` and then into `programs[currentProgram].values[index]`. `setProgramName`, `getProgramName` and `copyProgram` also index `programs` with the same field. `setProgram` writes the field, then loops over every parameter and calls `setParameter` and `setParameterFromEditor`. A parameter write on another thread can therefore overlap a program change, and an unsynchronised read of the index is undefined behaviour. I want the index to be a `std::atomic<int32_t>`. Since `int32_t` atomics are lock-free on the targets we care about, this costs nothing on the hot path.

Relaxed ordering is enough. The index is only used to choose which record to read or write, and the per-value stores are already relaxed atomics, so there is no other data whose visibility the index needs to publish. I do not want to add a mutex around program changes, because `setParameter` may run on the audio thread. Rather than spelling out `programs[currentProgram.load(...)]` in four places, I add a private helper `currentRecord()` that does the relaxed load and returns the record. The limiter's `setProgram` still indexes `programs[program]` with its argument when reading values back, which is fine. The header needs `<atomic>`, and `initialisePrograms`, which steps the index through every program to seed names and defaults, must use explicit stores. The new field deserves a comment about which threads touch it. The one-line `validParam`/`validProgram` helpers get reformatted on the way.

A real race, such as a parameter write landing in the old program's record mid-switch, stays logically possible, but it is now well defined and always in bounds. A test should check that, after initialisation, every program has its name and default values and the current program is 0. It should also check that `setProgram` followed by `setParameter` writes into the selected record, that `getProgram` reports the new index, and that `copyProgram` copies from it. A thread-sanitiser run with concurrent program changes and parameter writes would confirm that the race report is gone.